When the help command or F1 is used, the program hands the help page to the desktop to open in whatever browser is set up. If no browser is configured, or the desktop refuses, the user only gets a "help file not found" notice even though the page is right there. This makes help depend on the machine rather than on the program. The help page should open inside the program, in a window of its own, whenever the file can be read. The not-found notice should appear only when the page really cannot be read.

Today the main window decides at start-up whether a help page exists for the running variant. It looks beside the program, under a share folder named after the variant, and in deep program folders whose paths run past the old 260-character buffers. If no page is found, or only a folder with the page's name, or only another variant's page, the help command stays grayed for the whole run and F1 does nothing. When the command is enabled, F1 and the menu item both pass the cleaned page path to the desktop opener port's openFile. If that returns false, the window shows "ヘルプファイルが見つかりません。" with an OK button and an exclamation icon.

The weak point is that the outcome depends on the desktop. The fixture can set desktopShows to false to reproduce a desktop that shows nothing. In that case the user is told the file is missing when it is present and readable. The notice's text and the start-up lookup are fine. What goes wrong is handing the page to an outside program.

I could keep the port and fall back to something else when it fails. That keeps two display paths to maintain, and the user still gets different behaviour from one machine to the next. Instead I show the page in the program itself, in a help window built around a QTextBrowser that loads the local file. The port then has no job in help. The fixture's Ports no longer derives from DesktopOpenerPort and drops opened, desktopShows and openFile, and initialise takes three ports instead of four. The desktop opener port and whatever implements it in production still need a look to see whether anything else uses them, or whether they can go too.

The notice keeps its meaning, but it now fires when the page cannot be read. That happens when the page is deleted after start-up, since the command was enabled at start and stays enabled. The "browser fails" case no longer exists. The cases that leave help grayed behave as before: F1 and the menu item do nothing and no notice appears. The deep-folder case matters because the browser's source path has to survive a path longer than 260 characters. I expect both F1 and the menu item to use one help window rather than open two, though the test only checks the window that helpWindow() returns afterwards.

The test loses desktopShows and pagesOpened, and notFoundBoxes takes over the "after F1 and the menu item" comment. I derive the expected display from the other columns: help is shown exactly when the command is enabled and no notice is expected. When it is shown, the window's helpWindow() must exist and be visible. Its browser's source, as a local file, must equal QDir::cleanPath of the page. When help is not shown, either no help window exists or it is hidden. The removed-after-start row expects two notices, one for F1 and one for the menu item, and no visible window. The rows for the page beside the program, under share, and in the deep folder each expect the page displayed and no notice. The test also needs the help window header and QTextBrowser included.

The rest of the assertions stay as they are: the check of each notice's text, and the caption "Knobstation" followed by the button-set and icon numbers. The comment above the test changes from a page that "cannot be shown" to one that "cannot be read", to say what now triggers the notice.